The validation run confirms that the bundled tools start, but it never confirms that yt-dlp actually takes the bundled JavaScript runtime. An old node that starts fine still passes. The run should also report whether yt-dlp accepts the JavaScript engine, with the runtime and version it picked, so a bad runtime fails clearly.

Right now `run` builds the engine and records one check from `engine->versions()`, using the first line of its output as the detail. Then it hands off to the live or local suite. In the engine `versions()` ran `node --version` but ignored what it printed, so any node that started counted as good. yt-dlp silently skips a node older than it supports, and the runtime becomes unusable while every check still passes. I'm tightening `versions()` to reject old node with a clear message. Separately, the validation run should ask yt-dlp itself, because yt-dlp's own judgement is the real proof.

So right after the versions record I call `JsRuntimeCheck::run` with `engine->tools()`, `root` and a fresh `Cancellation`. I record its `accepted` flag under "yt-dlp acepta el motor de JavaScript", with its detail naming the runtime and version. The local suite's expected check counts need that new entry. The tests should pin two cases. The tools root's own node is accepted with a detail starting "node 24.". A node 20 that starts is rejected, and its detail shows "(unsupported)" and "node (unavailable)".